When saving a setting to the settings file fails, the writer only answers 0. A full disk, a read-only file, a file that cannot be read, and a refused key or value all look the same. The option windows and mail dialogs ignore that answer, so the user may believe a setting was stored when it was not. The writer should keep its 1/0 answer but also let a caller ask why the last write failed, so the user can be told plainly, for example that the disk is full, and the save can stop.

Today `Scrivi` reduces every failure to 0. An empty file name, section or key returns 0. So does a section, key or value that breaks lines, a file that exists but is not writable, and a failed `readLines`. `writeLines` itself calls `FileWrite::replace` and keeps only `.ok()`, so the detail of why the replace failed is thrown away at the lowest level. Callers cannot tell a full disk from a bad argument, and several of them do not check the result at all.

I want that reason to reach the callers without breaking them. `Scrivi` is called in many places as a qint32 with the profile-function convention, so I keep that signature and its 1/0 meaning. The work moves into a const helper, `scriviChiave`, that returns a `FileWrite::Result`. `Scrivi` stores that result in a new member `m_esito` and returns 1 or 0 from `m_esito.ok()`. A getter exposes the stored result, so a caller can check right after the call and pass the result to whatever warns the user. I could have changed `Scrivi` to return the result directly, but that would touch every caller at once, and a result held in the object fits the stateful shape the class already has with `setSezione`. `writeLines` now returns the whole `Result` from `FileWrite::replace`, so a real write error such as a full disk keeps its own cause.

The early refusals have no OS error of their own, so I give each an errno through `FileWrite::Result::fromErrno`. The missing name, section or key and the line-break refusal become EINVAL. A read-only file becomes EACCES. A failed read becomes EIO. That needs `<cerrno>` here, and the header has to include `platform/FileWrite.h` for the member and the helper. The header comment should say the result reads as ok after a successful write. I still need to check what a default-constructed `Result` reports before any write, because a caller asking before the first `Scrivi` would see that state.

Every path through the helper has to return a result: file missing, section missing, key replaced in place, and key inserted after the last filled line. The decision logic stays the same; only the value each branch gives back changes. The callers then need updating. The options window should stop saving when a write fails, and should probably put back the old installation type if the database path cannot be written, so the two settings stay consistent. The mail dialogs should warn the user and not go on as though the address were stored.

Tests should cover several cases. A value containing CR or LF gives 0, leaves the file as it was, and the stored result carries EINVAL. A read-only existing file gives EACCES and leaves the file unchanged. A successful write after a failed one resets the stored result to ok. Replacing an existing key and appending a new one still write the same lines as before. `Scrivi` still returns 1 on success and 0 on failure.